The log folder lookup accepts any existing LOG folder under the application folder, whoever owns it and whoever may write into it. If another user left it in a folder both can write, our log lines are appended through a folder they control, and its old files get pruned. It should refuse such a folder with a clear error. A folder that is the user's own, including one with mode 0700, must still be accepted.

Today `GetLogDir` asks the environment only whether `log_dir_` exists as a directory. If it does not, it calls `CreateDirectory`, and it throws "Unable to create folder …" only when creation failed and the folder is still missing. It then returns the path without looking at who owns it or what its mode is. Links planted in such a folder could send our lines into other files of the user's, and pruning would act on whatever is there.

I'll stat the folder once through the environment and keep the `FileStatus`. One check, that it is a directory, serves both before and after the create attempt. Re-running it after creation also fills in the status of a folder that someone else made meanwhile. With that status in hand I'll throw an `IoError` with `EACCES` and the message "Unable to use folder <dir>: it is not a folder of the user's own" whenever `others_may_write` is set. I'd rather refuse than repair the mode the way the private-folder helper elsewhere does. A folder another user owns cannot be changed by us anyway, and the error points the user straight at the folder. Whether `others_may_write` counts group write for a group other than the user's, and a foreign owner, probably depends on how `Stat` sets it, so I still need to check that.

The test should cover three folders: one everyone may write (0777), one another group may write (0775 with a different gid), and one another user owns (0755). Each must be refused with that exact message. Giving a folder away needs `chown`, which only root can do, so a case is skipped when `chown` fails. Last, a 0700 folder of the user's own must still be returned as "own//LOG/", which keeps today's path form.